The test file for image-surface blits carries its own hand-written check that a plain copy blit draws exactly the clipped rectangle in the 32/32, 32/8 and 8/8 depth pairs. The shared, table-driven blit tests now list copy blits in those same three depth pairs, so this check repeats coverage kept elsewhere and has to be maintained twice. Keep a single home for copy-blit clipping coverage and leave this file with only the tests that still add something.

Right now CopiesTheClippedRectangleInEveryDepthPair switches the pixel library off through ScopedPixelLibrary. It builds random 20x15 targets and 9x7 sources and blits across the right and bottom edges at (15, 11), so 5x4 pixels survive the clip. It then checks ClippedDest, every target pixel (looking the colour up in the source palette when an 8-bit source lands on a 32-bit target) and the dirty list bounds. The image-surface test file now holds a table of blit kinds with copy entries for 32/32, 32/8 and 8/8, driven through Blit, StretchBlit and the mirrored variants. Those entries probably make this narrower test redundant.

I would rather delete the test than rewrite it in the table's terms, because two copies of the same check drift apart. Before I drop it I still need to confirm that the shared tests also assert what this one does beyond the pixels: the ClippedDest rectangle, the dirty list bounds, and running with the library switched off. If any of those is missing there, it belongs in the shared test, not back here.

With the test gone, nothing left in this file uses ScopedPixelLibrary. I should check that RefusesAndSkipsAsDocumented, which stays with its own rng seed of 2, does not need it. If it does not, the pixel_library.h include can go. The surface_fixture.h include and the testing_surfaces namespace stay for the remaining test. No new test is needed here. The existing suite only has to keep passing with copy clipping still covered.